The fake host's in-memory file API assumes a single thread. The player-file writer now does its writing on a separate thread, so tests that drive it can have two threads changing the shared file maps, open-handle table and counters at once. Those tests are racy and could fail or pass by chance. Tests also have no way to simulate a crash partway through a save, where every later file change fails, or to stall a flush while the rest of the test keeps running. I want the fake file API to be usable from several threads, and I want it to support both of these crash-safety scenarios.

Today every file function reaches straight into `host()`: `fileOpen` appends to `openRequests` and inserts into `openFiles`, `fileWrite` resizes `host().files[path].bytes`, `fileFlush` bumps `fileFlushes`, and `fileCheckExists` bumps `existenceChecks`. None of this is guarded. With the player-file writer on its own thread, a write on that thread can reallocate a file's byte string while the test thread reads it through `contentOf`. A map can also rehash under a lookup. None of this shows up reliably, which makes it worse than a clean failure.

The fix is one lock owned by the host and taken at the top of every entry point, so that all the state is serialised. I'm using a `std::recursive_mutex` rather than a plain mutex. Some entry points probably call others while they already hold it; `fileGetChar` likely goes through `fileRead`, and the file-ops and safety code may reuse helpers. A plain mutex would deadlock there. Per-file or per-map locks would be finer, but this is a test double, and a single coarse lock is far easier to reason about. `fail` writes `fileError` and is only ever reached from inside a guarded function, so it needs no lock of its own.

For crash simulation, each operation that changes something asks a shared predicate with the lock held. The predicate both counts the operation and decides whether it may still run. Renaming, the crash switch and the held-flush switch live in a new safety source file. The operations that count are open, close, write, flush, delete and make-directory. Reads, seeks, tells, EOF, size and existence checks change nothing, so they are neither counted nor refused. In `fileOpen` the request is still recorded in `openRequests` before the check, so a test can see that a denied open was attempted. The check also comes before the forced `openErrors`, so after the crash point the crash wins. In `fileWrite` the handle and argument checks run first, so bad arguments still report a parameter error rather than a crash. When a write is denied it writes no bytes. A denied flush does not bump `fileFlushes`. A denied close leaves the handle in `openFiles`, which I think is right for "the process died here". Whether a denied operation should also set `fileError` still needs a look, depending on what the predicate does.

Holding a flush needs care. `fileFlush` waits while flushes are held, and it does that wait before it takes the lock. If it waited under the recursive mutex, the test thread could not read files or release the hold, and the test would hang. So the wait happens first, and the lock is taken afterwards.

Besides this file, the host header needs the lock member, the remaining-operations setting and the held-flush state. The delete and make-directory functions get the same guard and check. The new safety file has to be registered with the function map, and its rename has to be counted like the other changing operations.

Tests should pin down several things. Two threads writing to different files end with intact contents. With a budget of N changing operations, exactly the first N succeed and the (N+1)th fails, and reads still work afterwards. A denied open is still listed in the open requests. A held flush blocks the writer thread while the main thread keeps reading, and the flush completes and is counted once the hold is released.